This test helper opens the card's key container and checks both key roles, then frees the provider context and each key by hand. That cleanup is fragile: any assertion that returns early between opening and freeing would leak a handle. The helper should hold these CryptoAPI handles the same scoped way the rest of the project is moving to.

Today `ExpectCertificateInstalled` acquires the container into a raw `HCRYPTPROV` with `CryptAcquireContextA` under `ASSERT_TRUE`. For each of `AT_KEYEXCHANGE` and `AT_SIGNATURE` it calls `CryptGetUserKey`, destroys the key if it is nonzero, and releases the context at the end. Nothing leaks yet, because the only early return happens when acquisition fails. But gtest's `ASSERT_*` returns from the function, so any later fatal check added before the release would leak the context. The other call sites are also switching to the shared guards in `platform/handle_guards.h`: the tool's `CertificateKey`, `HasUsablePrivateKey` and the import tests. Following them keeps one idiom across the project instead of local closers.

I'll declare a `CProviderContext` and pass `Receive()` to the acquire call, then use `Get()` for `CryptGetUserKey`. The key goes into a `CKeyHandle` scoped to the loop body, so each key is destroyed before the next iteration and always before the provider. I need to confirm that a guard still holding 0 after a failed acquire or key lookup releases nothing. The assertions and messages stay the same. The tests that call this helper should pass unchanged. Any guard-level test would pin down the zero-handle case.